When the host, or another plug-in in the same process, sets the C++ global locale to something like German, the parameter numbers in our saved state could pick up a comma as the decimal mark. Those values might then fail to read back, or read back wrongly, so a project could reopen with different settings. The saved state should not depend on the host's locale. It should stay in the locale-neutral form with a decimal point, and it should restore exactly in any of our plug-in formats. A host-level test in the German locale should guard this.

The host-state tests already load the built plug-in in each format through MARLUNE_FOR_EACH_FORMAT. They type values such as decayTen, mix75 and highCut6000 by text, save, and check what a fresh instance restores. None of them run under a foreign locale, though. The unit-level state tests are gaining rows for comma decimal marks and grouped thousands, so reading old blobs that way is covered there. What no test pins down is the full host path: a host that sets the global locale to de_DE while the plug-in is alive, then calls getStateInformation, then restores into a new instance.

I'll add a HostState case that sets up the parameters, plays silence so they settle, and records normalisedValues. Under a ScopedLocale for de_DE.UTF-8 it saves the state. It asserts the locale actually took, because test.sh is expected to generate that locale and a silent skip would hide a real problem. Still inside that scope, it uses componentStateOf to pull the plug-in's own blob out of the format wrapper, parses it with getXmlFromBinary, and checks that no child's value attribute contains a comma. Checking the raw text is stricter than checking the round trip alone, because a lenient reader could otherwise hide a writer that depends on the locale.

Restoring happens after the locale scope ends, into a fresh instance that is then played. Each normalised value must match within 1e-6, and failures are labelled with the parameter's name. I also check what the display shows for highCut6000 and mix75, because the thousands and the fractional percent are where a locale slip would show up in text. This relies on the writer already, or soon, formatting numbers independently of the locale. If it doesn't, the test will fail, and that writer needs a look.